Bodies that are read from a file, or taken out of every world without being destroyed, remain live handles, but nothing frees them. Ending a world leaves them allocated. At program exit the loose-body list is only cleared, so they leak. Such bodies should be freed along with the world that was published when they became loose, unless they enter a world or are deleted first. Any that remain should be freed at exit while the interpreter still exists, because a body may hold script values.

Right now LooseBodies is only a record of which handles are live. QEKeepLooseBody adds a body to it, QEForgetBody removes just that body, QEForgetWorldBodies drops the entries that the world's trees hold, and the atexit handler clears the list after LispShutdown. Nothing owns a loose body, so it is never deleted. QEForgetBody also leaves the body's descendants listed, even though they die with it. I plan to record, for each loose body, the CurrentWorld at the moment it became loose. When that world is forgotten, its loose bodies that are still free-standing get deleted, meaning they sit in no world and are not under another body. I'll delete them one at a time and search again after each, because deleting one can take others with it through its children or a host's release function. QEForgetBody will walk the whole subtree. At exit, a new QEDestroyLooseBodies runs before LispShutdown. The file loader has to use QEKeepLooseBody instead of a plain Add so that the world gets recorded.

Edge cases: a body that became loose with no world published (null world) is freed only at exit. A body that re-enters a world is skipped because ZevBodyWorld is set. Tests should check that no body is freed twice, that descendants leave the list, and that value round-trips still work once the exit ordering changes.